The test sources do not follow the project's formatting rules. Many lines run well past the column limit (long SQL strings, QCOMPARE calls, regular expressions), short functions are laid out inconsistently (some free one-liners squeezed onto one line, some short class members spread over three), and one file lists its includes out of order. Running the formatter over these files therefore produces a large, noisy rewrite. I want the faults test and its neighbours brought into the formatter's own layout so later edits show only real changes. Test behaviour must not change.

The faults test and a few files next to it have been written by hand without the formatter. The result is lines that overflow the limit: the insert into 帐款明细 inside the 300-row loop, the PRAGMA integrity_check comparisons, the ternary that picks the SQL for a foreign or damaged database, the entryList call with its QDir flags, and the sqlite3_exec calls in cutOffSaveIsUndoneAtStart. Function layout is also mixed. The free helper handle() sits on one line while the in-class helper saved() takes three. The formatter's rules seem to allow the reverse: a short body may stay on one line inside a class, but not in a namespace-scope function. I am inferring that from how the tool treats them, so I should check it against the configuration before I rely on it.

I don't want to hand-wrap these lines, because the formatter would undo that on the next run. Tweaking the configuration to accept what is already there would be wrong too, since the other sources already follow it. The cleanest fix is to run the formatter on each affected file and accept what it writes. It breaks long calls after the opening parenthesis or between arguments, and it puts the nested ternary on its own continuation line with the branches aligned. It splits newRow(...) << "full" << "database or disk is full" so the second streamed literal moves onto its own line, under the first <<. That looks odd, but it is what the tool does with adjacent string operands of <<, and fighting it would only bring the diff back.

Some details need care. Adjacent string literals are concatenated by the compiler, so splitting the long insert into 客户信息 ... values(...) into two literals gives exactly the same SQL, as long as no space is lost at the split. The split falls after "手机) ", and the trailing space stays inside the first literal. Chinese text counts differently in bytes and display columns, so some lines that look short may still be wrapped, and some that look long may be left alone. I will take what the tool decides rather than second-guess it. The saleBoxes initializer list becomes one element per line. The order has to stay the same, because the tests compare it to an expected QStringList.

The neighbouring files get the same treatment. The single-instance lock path in Startup is wrapped. The decoy insert in HostileTest is wrapped. The HTML cell regular expression and the fuzz harness insert are wrapped. In the crash test, the three path helpers move from one-liners to full bodies, the QVERIFY2 message is wrapped, and QElapsedTimer moves into sorted position among the includes. Reordering includes is harmless here because they are all independent Qt headers plus sqlite3.h.

Nothing functional changes. No SQL text, expected message, count or flag should differ afterwards. The strings "database or disk is full" and "attempt to write a readonly database", the 300-row counts, and the 0600 mode check all stay as they are. I will read over the wrapped string literals to make sure none were split in the middle of a token, because that is the only place a formatting pass could change meaning.

I am adding no test, since behaviour stays the same. The check is that the formatter leaves every touched file unchanged on a second run, and that the existing suites still build and run: faults, hostile input, export reading, fuzz harness and crash loop. If the project has a format-check step, these files should now pass it without exceptions.